The tests and sources are not laid out the way the project's formatter would lay them out. The trailing comments on the fields of the `EmptyObjectPage` struct do not line up with the comment on `blocks`. The whole tree should come out of a formatter run unchanged, so that a formatting check passes and real changes are easy to see in review.

In the `EmptyObjectPage` struct, the comments on `item`, `label`, `page`, `wiring` and `said` share a column one space after the longest of their declarations, `wiring;`. The comment on `blocks` follows a longer declaration with a default value, so it starts further right. The formatter aligns trailing comments across consecutive lines, so it would move all five up to the column used by `blocks`. I could shorten the `blocks` line to avoid the shift, but its default of `""` and its comment belong there. The cleaner fix is to accept the formatter's alignment. `alsoSaid` has no comment and stays as it is. Nothing changes in meaning: the field order and the default values stay the same.

The same run reflows other spots as well. It splits long conditions and aggregate initialisers into multiple lines, aligns the chained conditional in `GivenPlayer`, and joins short test-case rows back onto one line. A test does not need to pin anything down beyond the existing suites still building and passing. A formatter check in CI would probably keep this from drifting again.